When a paste or other insertion overflows a full page, the page is rolled back and the user is alerted. After that, the text view still has the keyboard, but typing on is no longer watched. The user can overflow the page again, unchecked, until they click somewhere new. The rollback should also keep the caret and the editing state. Typing after it should be checked again, and rolled back silently if it overflows, with the alert still shown only the first time.

Today, pageFullRule sets the rollback guard, stops the timers and, if the decision says restore, calls text_.setHTML(lastHTML_). setHTML probably also ends editing and drops the caret. The fake in the typing test resets the caret and sets editing to false. Once the timers are stopped, nothing restarts polling, so further keystrokes on the still-focused view go unchecked. I want a separate takeBack operation on the text interface. In the real PageTextTyping it remembers whether the view was editing and where the caret was, sets the HTML, and then restores focus and the caret, clamped to the end of the restored document. I am choosing a new call rather than changing setHTML because setHTML is also used to load pages, where dropping editing is right.

After the rollback I schedule pollStart_ on timers_ at kGuardSeconds + kPollSeconds. When it fires, it calls startScrollTimer only if text_.isEditing(), so a view that lost the keys in the meantime is not watched. The fake's takeBack keeps editing across setHTML. The test has to pin down four things: editing survives the rollback; polling resumes after that delay; a second overflow is taken back with no new alert; and nothing polls once editing is false.